Several file-touching tests build their paths from the process's current working directory. They create and overwrite files such as "none.chd", "run.chd", "killed" and "inst1" in whatever directory the runner was started from. That litters or clobbers that directory, and tests that expect a file to be absent can pass or fail depending on where they run. These tests should use a dedicated scratch location instead.

Right now the DataFile tests, such as MissingFileIsFileNotFoundAndStaysMissing and SaveReplacesALongerFileWhole, join std::filesystem::current_path() with a fixed file name. The LogRebuild and BackupLog tests do the same with the folders "killed" and "inst1". The missing-file test assumes "none.chd" does not exist in the cwd, so a stray file there would break it. The save test writes 5000 bytes into the cwd. I will route all of these through pelomar::test::scratchFolder() from the test support's TestFiles.h, next to writeBytes. Tests that did not include that header need it added, as the BackupLog file does.

I still need to check that scratchFolder() really yields a clean, existing, per-run directory. If it is shared across tests, "none.chd" could be left behind by another test, and create_directory on "killed" or "inst1" may return false if the folder already exists. The checks stay the same: a missing file reports ReadStatus::Failed, and replaceFile returns 0. I should also check whether other tests still use current_path().